When make-installer is run with --compress on a patch that LZMA cannot shrink, the installer still stores the compressed copy. The result is an installer that is no smaller, and it still has to unpack the patch beside the target before applying it. Such a patch should be stored as it is, with a note to the user, and the --compress help text should say so.

Today runMakeInstaller, when --compress is given, writes the LZMA-compressed payload and then always embeds it, even when it is as large as the original archive or larger. That is a pure loss, because the installer then has to write an unpacked copy beside the file it updates before applying it. I have archiveSize and the payload's path, so once compression succeeds I read the compressed file's size. If it is at least archiveSize, I clear the compress flag, finish the progress bar and, unless quiet is set, print both byte counts to stderr. Equality counts as no gain. If file_size reports an error, I keep the compressed payload as before.

I decide this after compressing and do not try to guess compressibility first, because the real size is the only reliable test. The leftover payload file probably needs cleanup, so I should check that. A test should use incompressible input and check that the installer embeds the plain archive and that the note is printed.